The orders list in the main window can only be viewed. The New and Edit buttons and a double-click on a row do nothing, so a user cannot create an order or open an existing one from the list. Wanted: New opens an empty order editor. Edit, or a double-click on a row, opens the selected order. The editor runs modally over the main window. When it finishes, the list is refreshed so that new or changed orders and their totals show up at once.

Today `MainWindow::updateOrders` builds the list from an inline SQL string that reads the header id, the date, a subquery summing `orders_t.summa` by `parentid`, and the status. Its results fill a `QSqlQueryModel`. `on_tableView_clicked` only reads column 3 to enable or disable the order buttons. Nothing opens an order. The new order store in the `orders` namespace now owns the SQL for these tables, so I want the list to take its statement from `orders::listStatement()` and stop carrying its own copy. That keeps the list and the editor's save path agreeing on one schema.

For opening orders I add `on_newLinkButton_clicked`, `on_editLinkButton_clicked` and `on_tableView_doubleClicked`, which Qt connects to the buttons and the table by name. Double-click simply delegates to edit. Edit reads the id from column 0 of the current row. If there is no valid current index or no model, it falls back to -1, which the editor treats as a new order. All three go through one helper, `runOrderEditor(id)`. The `doc_zakaz` editor ends its modal run by deleting itself, while Escape or the window frame only hide it. So I hold it in a `QPointer`: after `exec()` returns, `delete editor.data()` is harmless whether the dialog still exists or is already gone. A plain raw pointer would risk a double delete. A result of 0 triggers `updateOrders()`. The editor also gets `setModal(true)` and `show()` before `exec()`.

Tests should run on a real dbuser.sqlite with a few headers and lines. They should check that New opens an editor for a fresh order and that Edit and double-click open the selected id. After the editor finishes, the list's rows and sums should match the file. Repeated opening and closing must leave no stray dialogs and cause no crash.